Setup programs built with sxpack come out unsigned. That makes Windows and antivirus tools treat them with suspicion, and signing them afterwards by hand leaves the uninstaller and the libraries they carry unsigned. The build command should be able to sign the setup program, and every program inside it, with Authenticode from a .pfx certificate. It should also support an optional time-stamp, and it must take the certificate password from a file or the environment, never from the command line. Separately, warnings that the project reader raises are never shown. They should be printed, and with a --strict option any warning should fail the build.

Today Build in the command-line front end checks its options, reads the project with ReadProject, applies --uninstaller, sets up a progress callback and calls BuildSetup with the project, stub, output, thread count and progress. Nothing is signed, and project.warnings is never looked at, so a project with an unsafe setting builds quietly. On the library side, BuildSetup is growing an optional signing parameter. It takes a pointer to TSignOptions, defaulting to nullptr. It signs the dialogs and client libraries and the uninstaller before it embeds them, then signs the finished output in the temporary file before that file replaces the real one. This file only has to collect the options, validate them and hand them over.

I add four flags to Arguments and Parse. --strict is a boolean. --sign takes the certificate path, --sign-password-file takes the password file, and --timestamp takes the URL. The password is deliberately not a flag value, because command lines end up in process listings and shell history. A small FirstLine helper reads the first line of the password file in binary mode and strips a trailing '\r', so a file saved with CRLF line endings still works. If the file cannot be opened, it raises sx::Exception. With no file given, the password comes from SXPACK_SIGN_PASSWORD. SXPACK_OSSLSIGNCODE, if set and non-empty, overrides the tool, matching the help text about finding osslsigncode on PATH or through that variable. SignOptions also checks that the certificate is a regular file. That turns a typo into a clear "Cannot read the certificate" message instead of an obscure tool failure partway through the build.

Timing matters. The password file and certificate are checked through SignOptions before BuildSetup starts, so a bad path fails before any packing. The warnings are printed to stderr right after ReadProject, prefixed "sxpack: warning: ", or "sxpack: error: " under --strict. Under --strict, any warning returns 1 before anything is built, so nothing is written, as the help promises. I keep a plain warning non-fatal because the help describes these as allowed but unsafe; breaking existing builds by default would be unkind.

Option validation has to cover the new flags everywhere. In build, --sign-password-file and --timestamp without --sign are a usage error, since they would otherwise be silently ignored. The message for disallowed options widens to mention --strict and signing. init must reject all four new options. The list, extract and other setup commands must reject them too. Their message becomes "takes no build options" rather than a list that would keep growing. I pass &signing only when signing, otherwise nullptr, keeping the existing unsigned path unchanged. The final "Wrote ..." line gains ", signed" so the user can see it happened.

I considered letting BuildSetup read the environment or the password file itself. Keeping that in the front end leaves the library free of process-global lookups and easier to test with explicit options. Adding #include <fstream> is needed for FirstLine.

Tests should check the following. --timestamp alone is rejected with a usage error. init and list reject --sign. A password file with CRLF yields the password without '\r'. A missing certificate fails before any output exists. --strict with a warning exits 1, prints "error:" and writes no file, while the same project without --strict prints "warning:" and builds. A signed build, with a fake osslsigncode named through SXPACK_OSSLSIGNCODE, probably shows the tool invoked for the output and for the carried programs.